With tcpMux on, a multiplexed session to the server has no liveness check. A dead server or silent network path can leave it hanging indefinitely. The session should ping the server on a configurable interval. A ping left unanswered for that long should end the session so the client reconnects. Tests need to be able to shorten the interval.

CommonConfig carries the server address, token, TLS options, the TCPMux switch and the log file into each service. Client::buildService builds it from opts. Nothing there says how long a multiplexed session may stay silent, so the mux layer has no interval to work with. I am adding a keepalive duration to CommonConfig with a 30-second default. I am also adding a matching mux_keepalive field to Timing, next to check, reconnect and max_reconnect. Putting the knob in Timing lets tests set a short value the same way they already tune the other delays. buildService then passes it through in the aggregate initializer, so the new field has to come last.

The semantics I am fixing are these. The session pings once per interval, and one ping left unanswered for a full interval ends the session. Once the session is gone, the existing reconnect backoff should take over. The mux code still needs a look to confirm it reads the field. A test should pin down that a server which stops answering pings causes a reconnect within about one interval. It should also check that a healthy session survives many intervals.